Wide-to-UTF-8 conversion is written out separately in several test files, and the copies disagree. One converts properly to UTF-8, one also returns early on empty text, and one just truncates each character. The face-away fixture also reaches into the module's raw members for the window handle, countdown window and user name, and resets a global hint-frame switch. The module is being split into a login-session part and a countdown part. The fixture should keep building the same expected trace lines through that new shape, using one shared conversion helper.

In this fixture, `Narrow` is declared in the header and defined here. It calls `WideCharToMultiByte` with `CP_UTF8` twice and clamps a non-positive size to an empty string. The menu describer has its own `Utf8`, and the Mirage trace test has a `Narrow` that builds a `std::string` straight from the wide iterators. That last one gives different bytes for any character outside ASCII. I want one definition in shared test support, included wherever it is needed. I am not adding yet another local copy. The duplicate declaration in the fixture header and the local definition here both go, or the shared one would clash or be shadowed. The shared version must return an empty string for empty input, as both UTF-8 copies do now. I should also check that no Mirage expectation relied on the truncating behaviour.

`MonitorCall` builds the expected `StartFaceMonitor(...)` line from `m_module->m_szUserName` and the static `CFaceAwayModule::GetSamUserName()`. Once the user name lives in the login-session object, it has to come from that object's accessor, and the SAM name from the session class's static. The expected string format itself must not change: the mode, the quoted names, "null, null" when there is no identity, and the trailing status. The window helpers in the header likewise move to the module's and countdown's handle accessors.

`SetUp` and `Start` both set `g_bHintFrameEnabled = FALSE`. The hint frame now probably belongs to the countdown's window state, so those resets go. I still need to confirm that nothing else reads that global, and that a fresh module starts with the frame in a known state. Tests should pin that the monitor call line matches for both identity and no-identity, and that a non-ASCII user name round-trips through the shared conversion.